Resizing the monitor window leaves the picture as a blurry, stretched copy decoded for the old, smaller area. We want the picture re-decoded sharply for the new size. That should happen once the user finishes dragging, not on every mouse move. It should happen immediately when maximised or resized by the program. Separately, clicking an OK-style button should not accept a dialog while a field holds invalid input.

Today Form offers hooks for create, show, close and hide, but nothing a form can override when its client area changes size. The monitor form needs one so it can decode its picture again at the larger size. If I hung this off every size change, a frame drag would decode the file over and over. So Form overrides Resized() and tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in sizing_. While a drag is in progress it only records resizedWhileSizing_. On exit it calls DoResize() once, and only if the size actually changed. A move without a resize therefore triggers nothing. Maximising and program-driven resizes come in outside that pair and reach DoResize() directly.

The same header also gains ValidateEdits(). It walks the controls depth-first, children before the next sibling, and stops at the first ValidateEdit() that refuses. Button::Click calls it before setting any result other than cancel. That is needed because the field's own leave check runs only after the focus settles, which is after the click has already arrived. Tests should pin down that a drag yields exactly one DoResize and a maximise yields one immediately. They should also check that an invalid field keeps the modal result unset while Cancel still closes.